Several test sources have drifted from the project's formatting style. They have over-long lines, hand-aligned trailing comments, case tables packed several entries to a row, lambdas with multiple statements crammed onto one line, and include blocks out of order. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise ends up in real changes and hides their content. The wanted outcome is that these tests already match the formatter's output, so that formatting them again changes nothing. Their behaviour must stay exactly the same.

The heddle process tests are correct but laid out by hand. `StartHeddle` builds its `ProgramRun` in one long statement. `CopiesStoredValuesAndOnlyTheirOwnTypes` pads its trailing comments with extra spaces to line them up. The expectation in `ASecondUserAddsAMemberAndLeavesTheFirstUnchanged` wraps at a point the formatter would not choose. `TheFirstArgumentDecides` packs three `Case` initialisers per row in aligned columns. `PlantedLinksAndForeignFoldersAreNeverWrittenThrough` writes lambdas with two statements, such as creating the folder and then a symlink, or creating the folder and then calling `::chown`, on a single line far past the usual width.

The cause is drift: the layout was tuned by eye instead of being produced by the formatter. Other test files have the same kind of drift. The Windows file tests list `SecurityInfo.h` before `Files.h` and put an if/else on two compressed lines. The application test has `support/StandInFramework.h` in the middle of the framework and platform includes, and it has a scoped block whose body is not indented. The application data test puts `FailureLog.h` before `Machine.h`. The window placement test has long `std::map` and `EXPECT_EQ` lines.

I could protect the hand-made tables with formatter-off markers, because the three-column case table reads nicely as a grid. I would rather not. Those markers become permanent exceptions that someone has to maintain, and the point here is that running the formatter is a no-op. So I accept the formatter's output everywhere: each case on its own line with the trailing comma kept, multi-statement lambdas expanded into braced bodies under their label, and single-statement lambdas such as the program-data-folder and folder-at-the-file's-place cases left on one line. Trailing comments lose their alignment and sit two spaces after the code, and long calls are broken where the formatter chooses.

The main risk is changing meaning by accident. Nearly every edit is whitespace. The lambdas keep the same statements in the same order. `ASSERT_EQ` inside the chown lambda still returns from that lambda only, exactly as before. The case arrays keep the same entries in the same order, including the empty argument list `{}`. The exception is include reordering, which is a real code change. The formatter sorts each include block, so `SecurityInfo.h` now comes after `Files.h`, `StandInFramework.h` after `Application.h`, and `FailureLog.h` after `Machine.h`. If any of those headers quietly depends on another one being included first, the build would break or pick up different declarations. I still need to check that each moved header includes what it needs. I won't assume it does.

Beyond the files named, this should be a single pass over all the test sources, so that nothing stays half-formatted. I should not touch any logic, expected strings, or test names while doing it. The raw JSON strings in the window placement test need a careful look after wrapping, because a split concatenation must produce exactly the same text.

No new test is needed. What pins this down is that the existing suites compile and give the same results as before. Running the formatter again in check or dry-run mode over these files should report no differences, which is the lasting guarantee that they stay formatted.